A package can hold at most 99 pictures, so bigger photo folders get cut off at 99. Packages should be able to hold far more pictures. Players that only know 99 must still play the first 99 of such a package, and packages of 99 or fewer must play exactly as before.

Right now kMaxImageCount is 99, and the manifest's Picture.ImageCount comment says values are clamped to 0–99. The source check clamps the written ImageCount to that constant, so any larger show is capped there. I'm raising the maximum to 10000. I'm also adding kClassicImageCount at 99, so code can still tell when a package is within what an older player shows. The picture keys just continue past File98. The package layout has to put pictures beyond the 99th earlier in the file than picture 98. Then a classic player that clamps ImageCount finds the first 99 exactly where they always were.

The random picture order needs a look too. At up to 99 pictures it should keep the old ChoosePicture behaviour unchanged. For bigger shows it can probably shuffle without repeats. The ImageCount comment must refer to the constant, not a literal. Tests should check that, for 100, 150 and kMaxImageCount pictures, each of the first 99 lands at the same place a 99-picture reader expects.